Races that earn a highscore place are kept with their entry, but the highscore list gives no way to watch them. Each row of the list that has a kept race should offer a way to replay it, so players can see how a top time was driven.

Today the resource header defines only the plain highscore list, IDD_HIGHSCORE_LIST, with a name field and a time field per place and an OK button. Nothing identifies a per-row control for a race. I need a second dialog id, IDD_HIGHSCORE_RACES. It is the same list plus a ">" button on each row whose race is kept. I also need five button ids, IDC_RACE_PLACE, one per row, so the dialog procedure can map a click back to its place. I keep these ids in the shared header because the resource builder, the dialog code and the tests all use them.

I am adding a separate id rather than changing the existing list, because the list shown after a race should stay as it is. The races dialog is built fresh each time it opens, since which rows have a race changes between openings. The numbers 154 and 1098–1102 have to stay clear of the ids already in use. A test should open the list from the menu in a later game, click the first row's button and check that the kept race, with its player name, starts playing.